The pin pad driver's port handling has several faults. Opening the port can hang forever when its current settings lack clocal and the pad drives no carrier. If the program has closed a standard stream, the port can land on descriptor 0, 1 or 2. The descriptor leaks into any program started later. A program that opens once per entry uses up its descriptors. Input can be read under the console's old settings before the pad's take effect. A rejected or shorter entry leaves earlier key bytes in the caller's buffer. The wanted outcome is that each of these no longer happens.

Today vOpenPin calls open on the device with O_RDWR | O_NOCTTY and stores whatever descriptor it gets in fd, opening afresh on every call. It then fills the caller's record with tcgetattr and sets savedFilled, a plain bool. It flushes pending input and applies the pad's settings. vGetPinBuf writes one zero byte after the entry, and reject writes "E" and one zero byte. That leaves the rest of the buffer as it was: keys typed before a cancel, or the tail of an earlier and longer entry.

The hang comes from a blocking open on a tty. If the port's present settings lack clocal and the pad drives no DCD, open waits for a carrier that never arrives. I'll open with O_NONBLOCK so the open returns at once. Once the pad's settings are on (they include CLOCAL), I'll clear O_NONBLOCK with fcntl, because every read after that must wait for a key. I'll also add O_CLOEXEC so the descriptor stays out of programs the caller starts. If the open still lands below 3, I'll move it up with F_DUPFD_CLOEXEC and close the low one, keeping errno from the dup across the close so perror reports the real failure. I'll put all of this in a small openPort helper that keeps the existing EINTR retry and the report-and-exit path.

For the leak, the simple fix would be to close the old descriptor before reopening. But the caller may already have closed it, and that number may now belong to some other file. So I'll remember the device and inode of the file I opened. On the next vOpenPin I'll reuse fd only if fstat on it still shows the same file. The holdsPort flag stops the first call from trusting fd's initial value of 0.

The flush order is also wrong. Flushing before tcsetattr lets any byte that arrives in between be taken under the earlier settings, for example a carriage return that a console's icrnl turns into a newline. I'll flush after the pad's settings go on. savedFilled becomes volatile sig_atomic_t, because exPin now installs its signal handlers before calling vOpenPin. A handler that runs vClosePin in the middle of the open must see the flag cleared until the record is really filled.

For the buffer, reject will zero all kBufSize bytes before writing the "E". The confirm path will zero from the entry's end up to kBufSize. That removes the "#" and any leftovers from an earlier entry, and the caller then gets exactly the entry followed by zero bytes.

Tests should pin down each of these. The expectEntry helper should compare the whole PIN_BUF_SIZE buffer against the entry (or "E") padded with zeros. A port test should close streams 0 to 2 and then check that the descriptor is above 2, close-on-exec and blocking. It should then lower RLIMIT_NOFILE to 16 and run 2000 open/close cycles, expecting the same descriptor every time and the earlier settings back at the end. The exPin test should read the port's flags from /proc/<pid>/fdinfo and expect O_CLOEXEC without O_NONBLOCK. The signal tests should cover SIGQUIT and SIGPIPE too, plus a start-up test that sends a signal while the settings are going on.